Every node list carries its full evaluation tables (per-point register steps, the register file and the batch steps) alongside its nodes, even when it is only read or saved. That is wasted memory and work. Evaluation tables should exist only once a list is actually evaluated, and be rebuilt after a node joins. Evaluation results, including the all-error answer for an empty list, must not change. A code stored in a file must also never be able to select the internal "operand designates nothing" failure path.

Right now `CalcValue` reads `list.RegSteps()` and `list.Registers()`, and `CalcValues` reads `list.BatchSteps()` and `list.CanFail()`. Both decide emptiness by checking whether those step vectors are empty, so the list has to keep them current all the time. I am moving the derived tables into a `CProgram` that `CNodeList` builds on first use and drops on `Append`. The evaluators ask `list.Program()` once and take `regSteps`, `regs`, `batch` and `bCanFail` from it. The per-point path needs a non-const `CProgram&` because it writes `reg[0] = x`. The emptiness check moves to `list.empty()` so an empty list returns its errors without building anything.

`last = steps.size() - 1` relies on a non-empty list always giving a non-empty `batch`. I still need to check that in `CProgram::Build`. Building lazily from the const `Program()` used by the signature code probably means a mutable cache, and its behaviour under concurrent evaluation needs a look. The failure marker now lives only in `handler` as `kHFail`, and `kFailOp` goes away. That way a stored op code of 1 falls through `HandlerOf` to `kHKeep` instead of failing. Tests should cover:
- an empty list giving 0 and an error for every point;
- appending after evaluation rebuilding the program;
- per-point and batch results agreeing;
- a stored code 1 no longer triggering the failure path.